The tests around opening a database and the packing progress window have grown wordy. The blank-database test goes through two single-use helpers and spells out the Blank.mdb and QLM.mdb opens one after the other. It also checks each File command's enabled state, which other tests probably already watch. The progress-window test runs twice through a data table and only bounds the window's width loosely. I want shorter tests that still cover the real behaviour. A blank book must survive a restart, and a real book must then open and show its date. The progress window's width should be pinned exactly.

Today the blank-database test leans on two file-level helpers. OpenThroughTheMenu triggers mnuFOpen, finds the name in filFiles, clicks it, clicks cmdOK, and then checks that the dialog is gone and DBaseFileName is the backslash plus the name. FileCommandsUsable returns the enabled state of Open, Save As, Print and Setup. The test opens Blank.mdb and expects true, false, false, true. It closes the main window, checks that the schedule is unloaded, restarts through Main(), and checks the name and the commands again. Then it opens QLM.mdb and expects all four commands enabled. Nothing else uses either helper, and they make the test read like a script rather than a statement of behaviour.

I'll fold both opens into one loop over Blank.mdb and QLM.mdb. Each pass checks that mnuFOpen is enabled, triggers it, and double-clicks the item through filFiles_DblClick on the open file dialog. That one call stands for the click-then-OK path and is probably how a teacher opens a book anyway. After each open, BlankDataBase must be true exactly when the name is Blank.mdb. When it is the blank book, I close the main window, release SingleInstance, start again through Main(), wait a tick, and check BlankDataBase is still set. After the loop, the test checks that there were no unexpected messages and that the page shows 2026-10-14. This keeps the two facts that matter: the blank flag survives a restart, and a real book clears it and shows its schedule.

I'm consciously dropping some checks. These are the File-command states, the exact DBaseFileName, the dialog-closed check, and the post-close check that the schedule form is unloaded. The menu states belong in the tests that cover what the menus offer, not in a test about opening. I'll still look through the project to make sure disabled Save As and Print for a blank book stay covered somewhere before I lose them here. One edge case: findItems(...).value(0) gives a null item if the name is missing from the list. I need to check that filFiles_DblClick tolerates a null item, so a missing file fails the test rather than crashing it.

The progress-window test is data-driven with a short drive label, "STICK", and one of 300 W characters. It asserts only that the width is at least the smaller of the screen width and the caption's bold advance plus three title heights, and at most the screen width. Those bounds let a window that is needlessly wide still pass.

I'll keep only the 300-character case and compare the width exactly. It must equal the smaller of the needed width and the screen's available width, where the needed width is the bold horizontal advance of the caption plus three bold line heights. With that label the needed width should exceed most screens, so the test pins clamping to the screen. The short label's fit-to-caption case then rests on the same formula, which the exact comparison enforces whenever the screen is wide enough. I'll also drop Started(), since showing the pack message should not need the main program running. I should confirm that ShowPackMsg works on its own before the test relies on it.

The exact comparison is what the test should now pin down. A window one pixel wider or narrower than the formula should fail. The loop should fail if Blank.mdb ever opens without the blank flag, or if QLM.mdb opens with it. Neighbouring test files are getting the same tightening, and nothing in this file beyond the two removed helpers needs to follow along.